Trailing comments in the snapshot codec sources sit one space after the code, for example after closing namespace braces and after inline notes like the 2^53 limit. The rest of the codebase's formatting expects two spaces before a trailing `//` comment. Make these files match that style so the formatter leaves them alone and style checks stop flagging them. Behaviour must not change.

Right now every trailing comment in the codec implementation has a single space before `//`. That covers the closing braces of the anonymous namespace, `SnapshotCodec` and `joulix`, the `// 2^53` note on `exactIntegerLimit` in `toJson`, and the note on the `In::exception` catch in `parseDocument`. The matching header ends its `SnapshotCodec` and `joulix` namespaces the same way. The convention this project probably formats against wants two spaces before trailing comments, so these lines are the odd ones out. Running the formatter on these files would rewrite them, and that would add noise to unrelated work.

I'm fixing only the whitespace before each trailing comment and keeping the comment text exactly as it is. I'm deliberately not touching the logic near these comments: the integral-double path in `toJson`, the -0 handling, the exact-integer limit, and the error wrapping in `parseDocument` all stay as they are. The header needs the same fix at its two closing namespace comments so the pair stays consistent. Other sources may have the same single-space pattern and still need a look. Nothing here changes compiled output, so no new test is needed. The existing encode/decode tests should keep passing as they do now, and a formatter or style check run over these files should report no differences.